Host-side edits to the current preset are reported to device listeners unevenly. Each view sends its requests and then announces the edit in its own way, and some call sites use a different broadcast or a different order. Every place that edits the preset should send its requests and notify listeners in one consistent way. That keeps listeners in step with what the unit has actually been told.

The effect chain view has a `send` helper, and `edited()` wraps `ChainBroadcast::presetEdited` on the engine. Every edit path (paste, module on/off, category, algorithm, parameter) makes two calls: `send (requests)` and then `edited()`. The input/output view and the node adjust view follow the same pattern with their own copies. The patch info edits do it differently again: they call `engine.broadcast<&MIDIListener::presetEdited> (true)` directly. The "send, then announce" rule ends up duplicated at each call site, and it is easy to get the order or the call wrong. I'll move the rule into one device-level helper, `HostEdits`, built from the engine and presets. Keeping `ChainBroadcast` in chain/model is not enough, because PatchInfoEdits lives outside the chain views.

In this header I'm dropping the `ChainBroadcast` include. I'm also adding a private `sendEdit` that sends the requests and then notifies every device listener. The plain `send` stays for requests that are not edits, though `askDspUsage` goes straight to `device.getEngine().send`. `edited()` stays for notify-only cases. A test should check two things for each edit path: listeners hear `presetEdited` exactly once, and they hear it after the requests have gone out. An empty request list already returns before anything is sent.